After a disconnect and reconnect, the instrument may still be sending the tail of a packet it began before the disconnect. We currently address the tube as soon as the DPP port opens, so stale bytes can disturb the tube load. The tube should only be addressed once the line is quiet.

In UpdateCommNumber, once dpp->OpenPort() succeeds, the code creates link::gXRay right away, and the tube load then talks over the shared port. The open itself drains the input once, but a single drain waits at most 250 ms. A packet at 115200 baud can take up to about 370 ms, so bytes from a packet begun before the last disconnect can still arrive after that drain and land in front of the tube's first answers. I will keep draining with link::Comm_DrainInput while port->InBufferCount() is nonzero. The loop is capped at a fixed number of drains (four in all, the open's own included) rather than running until the line goes quiet. That way a chatty instrument cannot hang the connect.

Draining can take time, and another connect may replace link::gDPP meanwhile. So after the loop I check again that gDPP is still this dpp, the same guard used before the open, before making the XRayZEL. A test should leave bytes pending in the simulator at open time and check that the tube is created only after they are gone. It should also check that an empty buffer skips the extra drains entirely.